Jumping far down a large file in the editor stalls. To colour the rows now on screen, the editor first parses every row above them in one go. The jump should paint at once with a close-enough colouring. The exact colouring should then replace it when the rows above have been parsed.

Today `SavedState` on the screen rows returns a bool. When the row is past `ParsedLimit()`, it calls `store_->ParseUpTo(row)` synchronously before answering. A jump to the bottom of a huge file therefore blocks painting until every row above is parsed. A bool cannot say "not yet", so I need a three-way answer: none kept, saved, or later. It goes in a small enum beside `TFountainState`. The header forward-declares it with its underlying type so the enum doesn't pull that header in. When `ParseIsFar(row)`, the store is asked to `WantParsed(row)` and walks the rows in slices, and the colouring guesses by parsing about a hundred rows above the target.

The guess is temporary, so the store must say when the real states arrive. I'd add a `StatesComputed(first, last)` event in `TEditorRowsEvents`, fired from a parsed-kind row change. The core then invalidates colouring from `first`, and repaints if that span touches the visible rows. Tests should pin three things. A far jump returns Later without parsing everything. A near row still parses and returns Saved. The repaint happens only when the computed span overlaps the screen.